Editing a package item whose file date or created-on date lies before 30.12.1899, or before the year 100, silently changes that date on OK, even when the user only edits the comment. The dialog should show old dates as they are, like the grid's own date editor, and keep any date the user leaves alone. A user-picked date should still win.

Today HiddenTickDate pins its minimum date to 1899-12-30, so Load clamps an older stored date to day zero. DateText then reads box->date() for a ticked box, and the clamped value is written back. Dropping the minimum fixes dates such as 1850. But the editor still can't show dates before the year 100, so a date like 0050 would still be clamped. Raising or lowering a limit can't fix that. Instead, I keep the loaded date myself whenever the editor ends up showing something else after setDate. A new Date() accessor returns that kept date or, failing it, date(), and DateText uses it.

The dateChanged handler already ignores changes while loading_ is set, so the clamp during Load won't clear the kept date. Any later change the user makes ticks the box and drops it. An invalid date must never be kept. The test loads a row with 01.02.1850 and 03.04.0050 and checks that the field shows 01.02.1850. It then edits only the comment and expects both dates unchanged in the grid.